A script error that ends the run, such as a goto to a missing label, should count as a failed run. Its report and a line saying the run ended on a script error should reach the log, and the process should exit with its script-error code (4), not as a normal end. A script that simply runs off its end is different: it should show its report and then idle. From there, the right-click menu's return to the title should still start a fresh run.

I want headless coverage that tells apart the two ways a script can stop. In the first case, `_Open` sets F1, then does `goto nowhere`, and the run must end. Exit code 4 and the report "_Open (2)\nスクリプトエラー\nラベルが見つからない nowhere" (the newlines appear escaped as \n in the log) must both be in the log, along with "スクリプトエラーで終了しました". The line number 2 pins that the report names the failing goto line, not the script's last line. F2=1 after the goto must never run. I give this case a 30-second limit with no input, so if the error left the engine idling instead of ending, the run would only stop when that time ran out.

The second case is a script with only F1=1, so it runs off its end. The report should then say "最後まで実行しました" while the engine keeps running. The scripted input right-clicks, picks タイトル画面に戻る, and answers yes. I check that the confirmation "タイトル画面に戻りますか？" was answered yes. I also check that the end report appears a second time, because that is the evidence a new run really started from the title. Merely answering the popup proves nothing. The popup menu changes elsewhere, with access keys and Escape, probably interact with this path, and the real-window error-form test covers the visible side.